A download or request over HttpConnection runs to its end and cannot be called off once it has started, so quitting or cancelling has to wait on a slow or stalled server. Callers need a way to ask a transfer under way to end soon. When they do, it must fail, and a download must not leave a partial file behind.

Today HttpConnection only offers a transfer timeout and a progress listener. The Qt implementation builds an HttpTransfer from the output and a progress handler and calls run(), which blocks in a QEventLoop until the reply finishes. No caller can break into that loop. I'll let the caller hand the connection a pointer to a std::atomic<bool> owned by the caller and keep it as m_stop. I'll pass it through to HttpTransfer, which polls it on a timer while the loop runs, aborts the reply when it is set, and also checks it before each request, redirects included. A flag fits better than a cancel() method. The caller probably sits on another thread while request() blocks, and it can only set the flag, not safely touch the connection. A pointer means the flag must outlive every call, so the header comment has to say so.

Edge cases are a flag already set before the call and a stop that lands between redirects. Both must fail and log a crit line. Tests should cover a stop before the call and one in the middle of a slow body, and check that the call fails and the target file is gone.